When a node directory is given with a trailing "/", the YAML file path reported in node-value messages should be exactly the path the controller itself uses. Otherwise operators see two spellings of one file in the controller's output and the tool's output. A test should pin this down.

NodeValuesInFiles now builds its paths with the controller's own helpers. The YAML path comes from ZbCassandra::NodeYamlFileFromTemplate, the env script from ZbCassandra::NodeEnvScript, and the ports from CqlPortInYaml and JmxPortInEnvScript. Before, it used a separate local NodeYamlFile helper. Two derivations of the same path can disagree on a detail like a trailing slash, and the operator would see two spellings of one file. That is the case I want to guard against. I'm not redoing the normalisation here. Relying on the controller's helper keeps one source of truth.

In the existing FilesAreReadAsTheControllerReadsThem test, I construct a PriamUtil from the same priamDir and confDir, but with node + "/" as its node directory. I then assert that NodeValuesInFiles(node + "/").yamlFile equals that controller's cassandraYamlFile(). This pins the exact text, so any difference in slashes fails the test. I'll place the check before the FIFO part of the test, which unlinks cassandra-env.sh.